ADCS and orbit records are decoded into every slot the moment their frame arrives, even when most slots are never read. Records should keep their frame bytes and decode values only when read. Read-back values must match decoding the frame at once, bit for bit, including the ADCS longitude fold.

Today the profile's StoreSlots runs ReadSlots on the whole FrameBytes into the record's values and falls back to ReadSlot row by row. FoldLongitude then rewrites the stored longitude. Every reader in the frame table takes a full FrameBytes, so nothing can decode from a shorter buffer kept per record. I want to keep only the leading bytes that hold the kind's fields, so the header needs three things. FieldBytes(kind) gives that length, computed as the furthest offset plus width over the rows, and 0 for another kind. A ReadSlots overload takes a raw byte pointer. ReaderOf(kind, slot) returns a per-slot function pointer, or null.

I prefer per-slot readers over decoding the whole frame and picking one value, because single-slot reads should stay cheap. Tables that don't keep frames still decode everything at once, so that path stays. The ADCS longitude fold then moves into the decoder. A test should feed random frames, plus all-0x00, 0xFF, 0x80 and 0x7F frames, and check that both single-slot and whole-record reads equal ReadSlots on the frame with the fold applied.